Two copies of the program can run at once against the same save folder, and they trip over each other. A copy that sweeps up leftover temporaries or journals cut short can find a file another copy has only just created, not yet locked, and take it for debris. The folder listing also cannot tell a missing folder from a refused or failing one, and reports no sizes. A failed lock attempt looks the same whether another copy holds the lock or the system failed. A file must belong to its maker from the moment it exists.

Today `File::createTemporary` and `File::createNew` open the new file with `CREATE_NEW` and `FILE_SHARE_READ` and hand it back unlocked. The lock comes later, if at all. The journal code, for example, calls `tryLock` after `createNew` returns. In that gap a second copy that lists the folder sees a plain file with our prefix, finds no lock on it, and removes it as a leftover. The removal also fails outright on Windows, because the creator never shared delete access. So the sweep and the maker race, and the loser is confused either way.

I want the lock taken inside the create call itself, before the handle leaves this file. A small `claim` helper does `LockFileEx` with exclusive, fail-immediately flags. If the lock is refused with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, another copy got there first. If `GetFileInformationByHandleEx` reports `DeletePending`, the other copy already marked the file for removal and let go. In both cases the name is lost, so I close the handle and make the file again. Any other lock error I treat as held, since no other copy could have taken a lock either. For the remover to delete under its lock, new files must be opened with `FILE_SHARE_DELETE` as well as read. They must still not share write.

The retries are bounded. `createTemporary` keeps its 100 attempts on fresh names but gives up after three lost claims. `createNew` is bound to one path, so it tries three times and otherwise returns a closed file. I considered just locking in the callers right after creation, but that leaves the same window open. Taking the lock inside the create call closes it.

`tryLock` should return a three-way answer: taken, held by someone else, or failed. The journal needs to tell a live journal from an error. `isThisUsers` has no meaning on Windows beyond the handle being open, so it answers true whenever the file is open.

The listing function becomes `listFiles`. It fills a vector of path and size and returns a status. `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` still means a present folder with no such name, so it returns Done. Absent-path errors map to Missing, `ERROR_ACCESS_DENIED` to Refused, and everything else to Failed. The old loop never checked why `FindNextFileW` stopped. Now anything but `ERROR_NO_MORE_FILES` marks the listing Failed and empties the results, so no caller acts on half a folder. The size is assembled from `nFileSizeHigh` and `nFileSizeLow`, so the journal code can skip oversized files without opening them. Listing now honours the Look fault, like a single look does. `makeStoreCopy`'s read cap should come from the journal's largest rewrite rather than a bare 16 MiB literal, so the two limits cannot drift apart. That means including the journal header.

Callers of `filesStartingWith`, and of `tryLock` as a bool, all need updating. That includes the POSIX side, the journal's recovery scan and `temporariesIn`; I still need to look through them. Tests should check a few things. A Look fault makes the listing fail. A missing folder reports Missing, and an empty existing one reports Done with nothing found. Sizes match the bytes written. A file created while another handle holds its lock, or has it delete-pending, is remade under a new name, or reported not made for `createNew`. A second `tryLock` on a freshly created file from another handle answers Held.